Request bookkeeping in the serial ports code is spread over loose parallel lists: the pending-answer queue, per-station answered flags, and the digest lists that the main window edits directly. Callers and tests reach into these internals. Each concern should sit behind one clear owner so matching answers and storing digests cannot drift apart.

Right now parseMsg marks the station as answered with setAnswered. It then works out by hand whether the head of queueATCIDents belongs to the same station, comparing the first PeerSize bytes (address and port). If it does, it calls removeQueueEntry(0). An empty queue also counts as "from head station". In the same way, authorization_slot in the main window walks svertkaATCIDents and svertkaList itself, with lastIndexOf, then replaces or appends. Every site that touches this parallel state has to keep the two lists in step.

I want to move the answer matching into a requests object. Its answer(ATCIDent) marks the station, drops the head only when the peer matches, and returns whether it did. That way parseMsg keeps its fromHeadStation flag and PeerSize leaves this file. The empty-queue case should still count as from the head, and a foreign station's answer must not pop the head. That needs checking in answer(). For digests I'll add setDigest and getSvertka. The end-to-end test then asserts the digest for the first ATC's ident instead of comparing the raw list. Tests should also pin the out-of-order answer case.